When the mail connection is cut partway through a run, the reconnect for the remaining queued messages cannot rely on the ones already sent being gone from the queue folder, so messages can be sent twice. Every message except the cut one should go out exactly once, and the cut one should end up in the undeliverable folder. Duplicate mail to recipients is the visible harm.

Today `Remove(path, aside)` renames the sent file to an aside name (the uploader uses a `.sent` name in the same folder) and queues that aside for the stock's thread to unlink later. If the rename fails it falls back to an immediate unlink. Only `Stop` waits for the deletions. After a send error, `SendQueue` goes round again and the sender's next `ProcessQueue` looks at the queue folder, while earlier sent files may still sit there under their aside names. Nothing makes sure they are gone before that pass, and that is probably how a reconnect after a cut picks up messages it already sent. I could keep the rename and make the sender skip `.sent` names, but that ties correctness to the sender's listing rules.

Instead, `Remove` takes just the path. It first checks with `access` that the file exists, returning false with errno set (ENOENT for a missing file). It then queues the path itself, or unlinks it at once when the thread is not running. A new `Settle` waits until `removed_` is empty and no batch is being deleted, or the thread is not joinable. The `deleting_` flag is needed because `Run` swaps the batch out, so `removed_` is already empty while unlinks are still running. `Run` must notify after each batch. `SendQueue` calls `Settle` after a send error, before retrying. Tests should pin that files are gone after `Settle` and after `Stop`, that a missing file is refused with ENOENT, that a removal with no running thread is immediate, and that `Settle` returns at once with nothing pending. An uploader test should cut one message in six and check that the other five are each sent once.